The destructive-action question (Yes/No with "否" as the default) is defined twice: once in the service windows' shared helpers and once in the member-card helpers. The two bodies are identical. Callers should use one shared version, so the behaviour and wording cannot drift apart between the windows.

Today ServiceWnd::AskDestructive and CardWnd::AskDestructive have the same body. Each calls ShowMessageBox with VEK_ICON_WARNING and VEK_BTN_YESNO_DEFNO, and each returns true when the result is 1. The service dialogs call one: service type, repair, call-back, care record and services list. The member-card dialogs call the other. Both groups already depend on the CustWnd helpers (Tip, Say, Ask, CheckRight), so the question belongs there as CustWnd::AskDestructive. I'm not wrapping one namespace's version in the other, because that would keep two names for one dialog.

I drop the declaration and definition from ServiceWnd and from CardWnd. CardWnd::Confirm stays, since it is a different question that forwards to CustWnd::Ask. Every caller switches to CustWnd::AskDestructive. The header comment here has to stop claiming the destructive question, and it should point readers to CustWnd. The CustWnd header and source probably still need the new function, with the same body so the default stays "否". A test should check that No is the default and that only the Yes result (1) returns true.